Every call to the time server repeats the same details by hand. Each call site spells out the path string, the HTTP method and an "authenticated" flag, then runs the matching decoder on the raw bytes. The request code also picks out the sign-in paths by comparing strings, so it knows when to send the device header. Nothing keeps the path, method, auth need, device header and answer type for an endpoint together, so they can drift apart without anyone noticing. Each endpoint's facts should live in one place, and callers should get a typed answer.

Right now `Model::request` takes a path, a method string and an `authenticated` bool. It sets the device header when the path equals "api/login" or "api/setup". It converts the method with `toUtf8()` for the transport. Callers such as `signIn`, `logout`, `start`, `stop` and `makeSetupLink` pass string literals. Then they call `decodeLoginResponse`, `decodeSyncResponse` and similar on the returned bytes. Nothing ties a path to its method, its auth need or its decoder. Renaming a sign-in route means touching both the call site and the string comparison inside `request`.

I want one description per endpoint that carries its path, method, whether it is authenticated and whether it sends the device header. `request` then reads those fields instead of matching paths. A typed endpoint adds a decoder for the answer type. A small templated `call` wraps `request` and decodes, so `signIn` can take an endpoint typed for `LoginResponse` instead of a bare path. Callers stop including the decoder header. Logout and start can still go through `call`; they just ignore the answer.

Keeping per-endpoint flags stored as data, rather than inferred from the path, means a new endpoint that needs the device header only has to set its flag. The whole set of endpoints also sits in one reviewable place. The request test should now take a route as its column, which means registering it as a metatype. It should pin the path, method, body and headers for each endpoint, including setup and setup links, which had no rows before. It should check that login and setup send the device header and the token rules, and that state without a stored token still behaves as before.